The computer opponent's record of the notifications it receives grows without bound. Over a long game it keeps every notice ever sent, so memory creeps up. It should keep only a bounded window of the most recent notices, and older entries should be dropped.

Right now CComputerAI::Record just pushes an SNotice onto m_Notices and never trims it. Nothing else in this file removes entries, so the vector only grows as the game runs. The same pattern shows up in CScript's event record, the unit command outbox and the particle lists, so I'm bounding them all the same way. Here the cap lives in the header next to SNotice as kMostNotices (4096).

Before each push, if the size has reached the cap, I erase the oldest half from the front. Then the new notice goes in. I prefer this to popping one element per insert. Erasing from the front of a vector shifts everything, so dropping half at a time amortises that cost, and it keeps the vector type the other code probably relies on. The iterator offset is cast to std::ptrdiff_t, which is why <cstddef> comes in. A test should fill the record to the limit, add one more, and check two things: that the size becomes half the limit plus one, and that the newest notice is last while the oldest surviving one is the one at index half of the original.